Brush and pen styles and pen modes in stored pages are plain integers today. Every place that draws or builds a page has to remember that 2 means a clear brush, 6 a clear pen, and 5 the copy mode. This is easy to get wrong and hard to read. The integer meanings sit only in comments. I want these styles and modes to have named, type-checked values across the page model, the painters, the controls and the tests. The codes that pages store must stay the same, and rendering must not change.

The Qt page painter maps a brush style to a Qt::BrushStyle through a table indexed by `b.style - 1`, and only when the code is between 1 and 8. Anything else falls back to Qt::SolidPattern. Pens work the same way with codes 1 to 7, falling back to Qt::SolidLine. The FillRect and Rectangle cases skip filling when `brush.style != 2` fails. A rectangle with a clear brush gets only an outline, and only when `pen.style != 6`. Those magic numbers are the root of the readability problem. They match the comments in the metadata header, but nothing enforces that.

I'm giving MetaBrush and MetaPen scoped enums with an `int` underlying type. The enumerators carry the exact stored codes, so the values pages store stay as they are, and the lookup tables in the painter can stay indexed by code. An enum class means `o.brush.style != 2` no longer compiles. That forces every comparison and assignment in the painters, the controls, the PDF tests and the test fixtures onto names such as BrushStyle::Clear and PenStyle::Clear. I'd rather take that breakage than keep unscoped enums that silently convert.

In the painter I cast the style to int once into a local `code` and keep the range check. A page read from disk can still carry an out-of-range value, and the fallbacks to solid must keep working for it. The clear checks become enum comparisons with the same meaning. Construction sites such as `MetaPen{color, 5, 1, 1}` become `PenMode::Copy, PenStyle::Solid`. Test code that did arithmetic on a style, such as `20 * p.style`, needs an explicit cast. MetaFont's pitch probably gets the same treatment, through a FontPitch type declared elsewhere that still needs a look.

Tests should confirm that each named style produces the same PDF dash operators as before, and that serialized pages are unchanged.